The all-files benchmark builds its own helper models to measure runs with more than one job. This copies the CLI's setup and will break once the all-files run takes a plain job count. The benchmark should ask for N parallel jobs directly and keep measuring files per second.

Today BM_AllFilesRun reads `jobs` from the benchmark range. When `jobs > 1` it starts `jobs` helper models through startedModel(), gathers their raw pointers, and passes that vector to runAllFiles. With one job the vector stays empty. runAllFiles now takes `int jobs` instead of helper models: the file converts recordings side by side from a RecordingConversion over a shared Recording. So the pointer vector no longer fits the signature, and the benchmark would only be duplicating setup that the run now owns.

The fix is to pass `jobs` straight to runAllFiles and drop the helpers and pointers vectors. I'm not adding a local wrapper that keeps the old helpers, because that would measure something the program no longer does. Passing 1 should behave like the old empty-helpers case, though that is worth a check. The items-processed and files_per_second counters stay as they are. The benchmark ranges probably still cover 1 and several jobs. Since the header says the result does not depend on the job count, a separate test should confirm that the summary outputs match between 1 job and N jobs.